Export options are read from a process-wide settings store through free getter functions. Because of that, callers and tests cannot supply their own settings, and tests change shared global state. Export options should come from a settings object that the caller passes in.

Right now ExportOptionsFromStore reads checkSelectors, checkProperties, checkValues, commentErrors and colonStr through GetSettingBool and GetSettingString, keyed by setting:: ids in u_SKSettings.h. The export dialog writes those same values, apart from colonStr, with SetSetting. So any test of export behaviour has to mutate global state and hope nothing else reads it. The sweeper and colour/rule option builders are moving to a const Settings& parameter. To match them, I'm renaming this one to ExportOptionsFromSettings(const Settings&) and reading the typed accessors (ExportCheckSelectors, ColonStr, and so on). I'm not keeping a no-argument overload that wraps a global instance, because that would leave the hidden dependency in place.

The mapping has to stay one-to-one, and it needs care: commentErrors comes from ExportCommentErrs, and colonStr is shared with the rule format. The header's declaration and every caller still need updating. A test should build Settings::InMemory(), flip each export flag, and check that the returned ExportOptions mirrors it.